The accessibility layer in platform::accessible names its functions in PascalCase, for example Send, LabelRelations, NewListInterface and RouteListEvent. The rest of the codebase increasingly uses lowerCamelCase for functions and methods. These helpers should follow the same naming so that calls read consistently. Behaviour must not change.

The list's accessible support in this file calls the shared helpers Send and LabelRelations. It also defines two functions that other files call: NewListInterface, which the interface factory uses, and RouteListEvent, which the update handler's Route uses. RouteListEvent forwards every non-Focus event unchanged. For a Focus event it sends a fresh focus event only when the list has keyboard focus, pointing at the current row if there is one. None of that logic changes here. Only the spelling of the names moves to lowerCamelCase, to match methods elsewhere such as TextBox::editor and Image::glyphCode.

The declarations in the shared accessibility header have to be renamed in step, along with every caller in the factory and routing code and in the editor accessible. Otherwise the link fails. The header's own comments that mention SetLabelledBy and SetDescribedBy also need updating. I am keeping the rename mechanical rather than changing any routing behaviour at the same time. There is no new behaviour to test. A clean build and the existing accessibility checks for list focus and selection events should confirm that nothing shifted.